When the emergency stop cannot be written to the drive, the main frame's warning "急停写入失败，驱动器未停机！" has no English text. An English user sees it in Chinese. The warning needs an English translation and a test that checks the translation so it stays in place.

The language-switch test on the settings sheet already checks several things after switching to English: the table colours stay as they were and the frame title becomes "Halvex Servo Tuning Software". It does not check any message that belongs to the CMainFrame section, and the emergency-stop failure text is one of these. This warning matters because it appears exactly when the drive has not stopped, so the user must be able to read it. The likely cause of the missing English is that the language library has no entry for this key under CMainFrame.

I will add the English text "The emergency stop could not be written: the drive has not stopped!" to the language data under the CMainFrame section; that data probably lives in another file. In the existing test, while English is still active and before the language is set back to 0, I will look the key up with TrSection on CMainFrame. The test should check that the Chinese key returns exactly that English sentence.